Some points never reach a self-consistent ionic strength. When the strength the species produce swings steeply with the strength applied, or grows faster than it until levelling off, the strength loop bounces or drifts and the point is reported as not converged, even though a fixed point exists. Such points should converge reliably, in a modest number of solver passes.

The loop solves the point at a trial ionic strength, computes the strength the result implies, and updates the trial. As I read it, the update is probably a plain substitution or a secant step. For a steep response such as I' = 0.2 + 1000·max(0, 0.25 − I), either step jumps between 0.2 and about 150 and never settles. When I' = min(3I + 0.01, 2), every step overshoots upward, and the only fixed point is on the plateau at 2. I want the update to keep a bracket once I' − I has changed sign and to fall back to a safe step such as bisection whenever the secant leaves it. Before any bracket exists it should grow the step outward. Damping alone would be slow on the steep case and would still need tuning.

I need a test double that answers like a real species at the strength the correction actually applied. So StrengthCorrection gets an AppliedStrength accessor, recorded in Apply, and the stub writes MX+ at 2·g(applied). The tests should pin the exact fixed point 250.2/1001 and the plateau value 2 to 1e-9. They should also bound the passes: under kMaxStrengthPasses/2 for the steep case and under 20 for the plateau case. The existing failure cases must keep their outcomes and pass counts.